The motion-detection options are not kept across restarts. The settings file has no place for them, so every launch starts with the defaults. Whatever a user tuned for motion detection is lost. The options should be read with the other settings at startup and written back with them.

Right now readSettings and writeSettings cover only the general values: snapshot sound, output frame size and output frame rate. Nothing loads or saves motionsettings except CreateMotionDetector, which loads only its mask, so its options keep whatever they were built with. I'll have readSettings fill motionsettings from LoadMotionSettings using an empty section name, which probably resolves to a shared "Motion" section. writeSettings will pass the same empty name to SaveMotionSettings.

The mask is per camera, not global. CreateMotionDetector already takes the mask from the camera profile section and then calls applyMotionSettings. So the global read is there for the options, and the detector reloads the mask from the camera's own section.

Something still needs a look: what SaveMotionSettings writes for the mask under the global section. It should probably not overwrite a camera's mask. I also want to check that readSettings runs before CreateMotionDetector, or the loaded options come too late.

A test should round-trip the motion options through write and read and show they survive. It should also check that a camera's mask still comes from that camera's own section.